The Wi-Fi key check on the wireless page passes the encryption combo box's raw item index, including -1 when nothing is selected, where the printer rules expect an encryption kind. The page should pass the matching encryption, and treat no selection or an unknown item as no encryption, so the key verdict never depends on a bare integer.

Today wirelessKeyCheck reads ComboBoxWiFiEncryption through indexOf, which returns currentIndex or -1 when the combo is missing, and hands that int straight to m350::checkWirelessKey. I want checkWirelessKey to take an m350::WirelessEncryption, probably changed in the rules header alongside this, so the page has to turn an item into an encryption. The combo's items follow the enum's order, so a static_cast works for indices 0 through kEncryptionWpaEnterprise. Anything outside that, meaning -1 for no selection or a missing combo, or an index past the last known item, becomes WirelessEncryption::kNone rather than an out-of-range enum value.

I keep this as a small helper in the anonymous namespace next to indexOf, rather than casting inline, so the range check lives in one place. Other callers of checkWirelessKey, if any, still need a look. A test should cover each valid item mapping to its encryption, -1 mapping to kNone, and an index above kEncryptionWpaEnterprise also mapping to kNone.